The terminal part of the benchmark keeps its scratch files by hand. It rebuilds one fixed "session" directory before each of its three runs (in-process, pseudo-terminal, and under strace), writes the strace log next to it, and deletes both at the end. Nothing is cleaned up when a run fails partway. TIRVEN also stays set in the environment after the in-process run. I want each run on its own fresh copy of the files, cleaned up automatically, and no leftover environment. The run directories' paths must all be the same length, because the dialogs print that path and the output byte counts have to stay comparable.

Today RunTerminalBench builds the path options.ScratchDir + "/session" and sets TIRVEN to it with setenv. MakeSessionFiles calls MakeFreshDirectory, which removes and recreates the directory, then writes every file from BenchFileNames with SpecFor and RecordCountFor(spec, 256 * 1024). This happens three times, once before each run. The strace log goes to session-strace.log under the scratch root. RemoveTree and unlink run only at the end of the function, so if anything throws in between, the directory and log stay behind. TIRVEN is never unset, so the later parts inherit it, which is probably harmless but untidy.

The support library is getting a TempDir type that other files now use. The test harness's old ScratchDir class is moving into it, and main wraps the whole run in a TempDir for the run's scratch root. That lets me remove MakeFreshDirectory and RemoveTree from the bench entirely. I'll make one TempDir session under options.ScratchDir for this part. MakeSessionFiles will take that session and a name, create the subdirectory with Subdir, fill it, and return its path. The three runs get subdirectories "1", "2" and "3". I could reuse a single subdirectory and refill it, but the cleaner shape is a fresh directory per run with no removal step. One-character names keep the three paths the same length, and that matters because the dialogs print the path, so a longer path in one run would change the terminal bytes being measured. The strace log moves into the session as PathOf("strace.log"), and the session's destructor takes it away with everything else. BenchFileNames and SpecFor become BatchOrder and SpecOf, the names the support code uses, so the bench and the tests share one list and one lookup.

Environment: the in-process run needs TIRVEN set in this process, so I call setenv before RunSessionInProcess and unsetenv right after it. The two pty runs pass TIRVEN only through script.Environment, each pointing at its own subdirectory. CountTerminalWrites reads script.StraceLog directly, so there is no separate log variable to get out of step with it.

Things to check with a test or a run: afterwards, nothing of the session is left under the scratch root. The three directories have equal-length paths and each starts with freshly written files. TIRVEN is no longer set once the terminal part returns. The byte and write counts should also match across the in-process, pty and traced runs to the extent they did before.